The ordering check on the recorded trace is too strict and too narrow at once. It insists that a journal write be followed right away by its fsync, so a valid trace where the flush comes a little later fails. It also never checks the real rule: no step (rename, open, or a mkdir after journaling has started) may run while a journal line is still unflushed. Make the check enforce that rule, and name the step that breaks it.

Right now `check_order` walks the trace. For each "write " entry ending in the journal path it records `mark` and requires that the next entry be exactly "fsync " plus the same path. That only tests adjacency. It rejects harmless interleavings, such as an unrelated entry between the write and its fsync. It also never looks at what the steps do, so a rename run before the flush would go unnoticed if the fsync still came right after the write.

I want to track state instead. A journal write sets `unflushed` and updates `mark`, and a journal fsync clears it. Every step entry then checks that nothing is pending: any "rename " or "open ", and "mkdir " only once `mark > 0`, because the aside folder probably gets created before any journal exists. I add the offending trace line to the failure message. A test should cover a delayed fsync that passes, a rename before the flush that fails, and an early mkdir that is allowed.